When printing to PDF, the check that the prints folder is usable runs again at the start of every sheet of a multi-sheet print. It should run once per print, at its first sheet, so later sheets do not repeat the work of making or checking the folder.

Today Commence, whenever the printer's output format is PdfFormat, calls DossierImpressionsUtilisable before naming the working PDF file. That guards against the folder having vanished since the printer was chosen. One canvas serves one whole print, though, and Commence runs once per job, with a job being a sheet. So the folder is checked, and possibly made again, for every sheet. If it fails partway through, the later sheets refuse and the earlier ones stay done.

I'll keep a member flag on the canvas, false at construction. It is set once the check passes, and the check is skipped while the flag is set. A failed check leaves the flag false, so the next Commence tries again. Because the flag lives on the instance, a new canvas for a new print checks afresh. The header comment should say that one canvas covers one print. A test should show that the check runs only for the first of several PDF jobs on one canvas, and that a failure on the first job still returns false.